Starting afresh wipes the nickname, the play record and every game's history, and nothing can be brought back afterward. Each changed file should first be kept as a copy in a backup folder. A "元に戻す" screen should list those copies, showing each copy's time and how many records or plays it holds, and let the user put one back.

Today the game registry in this header holds, for each game, its item name, button, label, window name, help title and a factory for its window. It says nothing about the shape of that game's history file. The maintenance view needs that shape to count the plays in a kept copy of a history: it reads the copy's lines and skips bad ones, so it has to know how many fields a row has. Only the game classes know their history columns, through their profile. The views layer should not depend on every game, so I put a headers callback on GameEntry. In the registry source, a small template builds that callback from the game's profile().history. I also add historyColumns(), which pairs each item name with its headers in records::itemNames() order.

This header then has to include views/Maintenance.h for HistoryColumns, and also QStringList. The callback is a std::function, not an eagerly filled QStringList, so the profiles are read only when someone asks. A test should check that each game's history headers reach the backup rows, and that the play counts in a kept history are right.